When a FAT folder is walked and a long file name starts near the end of one directory sector and continues into the next, the walk reads the earlier sector from the device a second time to put the name together. If that sector could not be read, it is tried again. On a failing disk each attempt can take seconds, and folders full of long names cross sector boundaries constantly. Each directory sector should be read once per walk, and a sector that failed should not be retried. Names must still come out whole, on both FAT32 and FAT16.

Today the functions that supply "the sector in front", ChainOrderPrevious and FixedRootPrevious, work out which sector that is and then always call ReadSectorsFrom on the device. They keep no memory between calls. ChainOrderPrevious also searches the cluster chain from index zero on every call at a cluster's first sector to find the current cluster, so a long chain is rescanned again and again as the walk moves forward.

The cause is the walk order. In directory order, the sector in front of the one being read is almost always the sector the walk has just finished, whether it read it or failed to. When a long name's first slots sit at the end of that sector, the fetch goes back to the device for bytes the walk already held, or for a sector the walk already knows it cannot read. A failed read is the expensive case, because the retry costs as much as the first failure did.

I want the walk to remember the last directory sector it passed over: its number, whether it was read, and its 512 bytes if it was. The previous-sector fetchers get an optional pointer to that memory. They check it first. If it holds the wanted sector and that sector was read, they return the bytes. If it holds the sector and the read failed, they return -1. Otherwise they fall back to the device. I prefer this to a general sector cache on the device: this case needs only one sector, the walk already knows which one, and a cache would change read behaviour for every caller. Making the pointer default to null keeps existing callers unchanged.

There are two edge cases.
- At a cluster start in a fragmented directory, the sector in front is the last sector of the previous cluster in the chain. If the walk follows the chain, that is also the sector it went over last, so the memory still applies. If it is not held, the fetch reads the device as before.
- For the chain lookup, I plan to keep a cursor to where the last cluster was found. The search starts there and wraps around, which is correct because a chain holds each cluster once. That stops the repeated rescans from the start.

The walk itself, probably WalkFatFolderEntries and whatever builds its fetcher, has to record every sector it handles in this memory, including a null entry for an unreadable one. It also has to pass the memory to both fetchers, and I need to check that it records a sector before the next one asks for it.

The test wraps the device in a counter of reads per starting sector and walks /Kundenakten on the nested FAT32 and FAT16 fixtures. That folder holds 60 files whose long names take five entries each, so many names cross sector starts. The test requires:
- more than ten such crossings;
- every sector that yielded files to be read exactly once;
- the name set to match the manifest.

It then walks again with the third file-bearing sector failing. That sector must be read exactly once and yield no files, fewer names must come out, and every other file-bearing sector must still be read only once.